The logging tests are too loose. For levels, they only check that each label is six characters wide and spot-check three labels. Nothing ties a level's line label, its printed form, the JSON name it decodes from and its rank together, so these could drift apart unnoticed. For configs, bad JSON is only checked to produce some error. The text of that error, which is what an operator actually reads, is never checked. The tests should pin down that the level texts agree with each other and that each kind of bad config JSON gives the message it should.

Today `LogLevel.LabelsAreSixCharacters` loops over `kOff` through `kTrace` and asserts only `name.size() == 6`. It then compares `kWarn`, `kInfo` and `kOff` against literal padded strings. A level whose label spelled a different word, whose `%v` form differed, which `ParseLogLevel` did not read back, or whose `order` broke the detail ranking would all pass. I want one loop over the levels in rank order that derives everything from `level.value`. I strip its first and last characters to get the bare name, then require that `name` equals that bare name padded with spaces to six columns. I also require that `Sprintf("%v", level)` prints the bare name, that `ParseLogLevel(level.value)` returns the level, and that each `order` is strictly greater than the one before it. I use an indexed loop so I can compare with the previous entry, skipping index 0. The padding expression assumes no bare name is longer than six, which holds for these seven. I keep the `EffectiveLevel(LogLevel{}) == kInfo` check.

`Config.BadJsonIsAnErrorAndKeepsTheRecordUsable` asserts of `DecodeJsonText` only that it is truthy for three inputs: a string where `maxsize` wants a number, an out-of-range number, and truncated JSON. A regression to a vague or misleading message would go unnoticed. I turn these into table cases, each with the expected `.Text()` of the returned error. Each case decodes into a fresh `Config`, so one failure cannot leak state into the next. The expected texts are placeholders (`"?"`) until I fill in the actual messages, and the same goes for the records wrong-type test, which moves to the same shape. The `Sprintf` check on a default `Config` stays as it is.

These tests now depend on `Sprintf`, `ParseLogLevel` and the error's `Text()`, so the file probably needs the right includes. `std::size` and `std::string` should be available.